The right-hand list card's EiBi tab, the "STATIONS PROBABLES" card and the bottom status line (which shows the EiBi status) are drawn inside larger functions. They should be separate, reusable pieces. The main panel must end above the status line so the two never overlap.

Right now this header declares the left-column functions, the meters panel, and on the right only draw_list_card and draw_band_list. The list card's comment says it covers the tab row, band list, memories and EiBi, but the EiBi content has no entry point of its own. Nothing is declared for the stations card or for a status line either, so that drawing probably sits inline in bigger functions. I want the EiBi tab (download, search field, result rows) as its own function. I also want a stations card that takes the frame's UTC hour and minute as arguments, so one time value per frame drives it instead of each call reading the clock.

The status line sits at the bottom of the window and shows eibi_status. Its height has to be known before the main panel is laid out, so I expose status_line_height() alongside draw_status_line() and the caller can shrink the panel by that amount. The main layout code needs updating to subtract this height and to call the new functions. While I'm here I also fix the comment alignment on the VFO declarations. To verify, I'd check two things: the panel's bottom edge ends exactly where the status line begins, and the stations card shows the same hour and minute that were passed in.